The BMP, TGA, GIF and JNA codecs each carry private copies of the same small helpers: little-endian byte readers and writers, the shared error strings such as "Cancelled", "can't allocate memory" and "Write Error", the try/catch block around decoding and encoding, and the loop that widens 24-bit rows with an alpha plane into 32-bit output. The BMP RLE8 and RLE4 decoders also repeat the same control-code loop. Please make each of these exist once, so that fixes land everywhere at the same time. Error messages, return values and output bytes must stay exactly as they are now.

In this file, Decode and Encode each wrap their body in a try/catch. Decode maps std::bad_alloc to kNoMemory and every other exception to kNotBmp. It sets the last error only when the string is non-empty, and it returns true when there is no failure or when the failure is kOutputDimensions. Encode maps every exception to kNoMemory and returns false on any failure. TGA and GIF have the same shape, with different strings chosen for the two kinds of exception. I want one helper that takes the body and the two fallback strings. Each codec then keeps its own small rule for what it returns. This matters most for BMP, because the kOutputDimensions check compares pointers. That constant has to stay local so the check still matches what DecodeBody returns.

The message constants need care. kCancelled, kNoMemory and kWriteError go away here, and kCancelled and kWriteError are probably still used in DecodeBody and EncodeBody. So the shared definitions must carry the same text: "Cancelled", "can't allocate memory", "Write Error". TGA drops "image too large for format" as well, and that text must not change either. The byte helpers have to fit every caller. TGA's Put16 took a DWORD, JNA passes uint16 fields, and GIF's Le16 returned a DWORD that it then cast to WORD. A single Le16/Le32/Put16/Put32 family has to serve all of these without a silent change. DpiOfPixelsPerMetre, which rounds ppm * 254 / 10000 plus one half, probably moves into a shared resolution header, and it must keep that exact rounding. In TakeAlpha, the hand-built 16- or 32-bit pixel becomes Le16 or Le32 chosen by bits. That gives the same value as long as both widen cleanly to what ExtractScaled takes.

DecodeRle8 and DecodeRle4 share everything except how a run is written and how an absolute block is read and padded. In both, 0 0 ends a line, 0 1 ends the bitmap, and 0 2 reads dx and dy and moves forward. End of data stops the walk at any point. I could merge the two into one decoder that takes a bits-per-pixel parameter. But the nibble alternation and the different padding rules, count & 1 for RLE8 and (count + 1) & 2 for RLE4, would then turn into branches inside the loop. Instead I plan a template walker that takes two callbacks and x and y by reference. The run and absolute lambdas stay inside each decoder, next to put, and the absolute callback returns false when the data ends inside a block. A template rather than std::function keeps the per-pixel calls inlined.

Edge cases to keep: deltas and line ends only move forward, so the walk stops once y reaches height and no write lands past the last row. Writes past the stride are still dropped inside put. The padding byte read after an absolute run is still read and ignored, even at end of data. A truncated dx or dy still ends the walk.

The alpha output loop in EncodeBody reads each row from info.pixels at row_stride and the alpha plane at a stride of width. It writes B, G, R, A per pixel, row by row. TGA has the same inner loop. I will move it into a shared function that takes the file and the raster. Then I have to check that TGA's alpha source and row order match what the function assumes. The non-alpha paths stay separate. BMP still writes biSizeImage bytes directly.

Tests should pin down a few things. First, byte-identical BMP and TGA output for 24-bit and 32-bit-with-alpha images. Second, RLE8 and RLE4 fixtures covering deltas, early end of bitmap, odd-length absolute runs and truncation partway through a run. Third, each failure still reports the same message, including the empty-string case, which returns false without setting an error. Fourth, kOutputDimensions still makes Decode return true.